When a package is older than the installed or required version, the installer shows a long, wordy Chinese sentence. It reads awkwardly and adds an explanation users don't need. The wording should be shorter and plainer, keep both version numbers, and still say that installation stopped.

The kFailureTexts table maps InstallFailure::kOlderPackage to the identifier "older-package" and a format string. The string takes two %s slots, the package version first and then the installed or required version. Today it says "安装包的版本 … 低于已安装或最低要求的版本 …，为防止降级已停止安装。". I only want to tighten the wording: drop "的" after 安装包, shorten "最低要求" to "要求", and drop the "为防止降级" clause so it ends simply with "已停止安装。". The identifier, the trailing true flag and the order of the placeholders stay the same, so callers that fill in package_version and newer_version keep working.

Tests compare this text literally, so they need updating. The DescribeOutcome unit test builds the full sentence with 4.0.1 and 4.10 and should check the exact new text. The package-security test looks for the fragment "低于已安装或最低要求的版本" in the message shown to the user. It should look for "低于已安装或要求的版本" instead. Other literal copies of the old text probably exist elsewhere and still need checking.